The item-line dialog code refers to the per-section dialog description (the `ItemDialogSpec` entry that lists a dialog's fields, titles, pair check and help topic) by the generic name "spec". It is used this way in the lookup, line splitting, validation and line building helpers and in the dialog class. The name says little about what the object is, and it sits awkwardly next to the type name. I want these places to use one clearer, consistent name that reads as "the form this dialog shows", so the code is easier to follow. Behaviour must not change at all.

The line splitting, checking and building helpers in this file take a `const ItemDialogSpec& spec`. `ItemDialogFor` loops over `kDialogs` with a loop variable called `spec` and returns a pointer to the matching entry. `SplitDialogLine` sizes `values.fields` from `spec.fields`, peels the comment off after the first '/', and then walks the fields backwards looking for each key. `CheckDialogValues` checks the comment length, then each field, then the pair rule through `spec.pairFirst`, `spec.pairSecond`, `spec.pair` and `spec.pairMessage`. `BuildDialogLine` writes " key value;" for each field and skips blank fields marked `omitWhenBlank`. The dialog class `CItemLineDialog` takes the same parameter and stores it as `m_spec`.

Nothing is broken. The reason for the work is readability. In these functions the object describes the dialog the user fills in, and calling it "form" states that role directly. I am choosing to rename the parameters, the loop variable and the member, and not the type. Renaming `ItemDialogSpec` itself would spread into the `kDialogs` table, the declarations and probably other callers, and the type name is acceptable as it is. So `spec` becomes `form` and `m_spec` becomes `m_form`. Every use changes mechanically: field access, `pairFirst`/`pairSecond`, `addTitle`/`editTitle`, `section` and `helpTopic`.

The risk in a rename like this is shadowing or a missed use, not logic. I need to confirm that no function here already has a local or parameter named `form`, because shadowing would compile quietly and then read the wrong object. In the constructor, the initializer `m_form(form)` has to bind the member to the parameter just as `m_spec(spec)` did. `m_spec` is probably also used in dialog methods beyond the constructor and `accept`, for example `PickFromDatabase` or `Calculate`. I will search the whole dialog source for `m_spec` so that none is left behind. The compiler will flag any leftover member uses, but it will not flag a stale parameter name in a declaration.

Other places have to move with this. The class header changes the constructor's parameter name and the member declaration. The declarations of `SplitDialogLine`, `CheckDialogValues` and `BuildDialogLine` in their header should probably get the same name, even though C++ does not require declaration and definition names to match; mismatched names would defeat the point. Call sites pass the value positionally, so they should not need edits. Comments or documentation that mention "spec" in this sense are also worth a look.

The rename must leave the index math exactly as it is. The comment problem still reports field index `fields.size()`. The backward loop `i-- > 0` still covers every field. The pair checks still return `pairFirst` with `pairMessage`. No new test is needed. The existing tests for splitting, checking and building lines, and for the dialog's `accept` path, should pass unchanged, and a clean build confirms nothing was missed. If coverage is thin, a round-trip test pins the behaviour down: split a line, then build it again and compare, for each section in `kDialogs`.